Loading a large trace creates huge numbers of graphic blocks. Each one costs its own heap allocation and often its own brush copy, which makes memory use high and freeing a file's blocks slow. Blocks should be cheaper to hold and to drop. The benchmark also needs to be able to report how much memory the blocks take.

Today GraphicBlock goes through the global allocator one block at a time. Its setBrush copies whatever brush it is given, and getBrush hands back a QBrush by value. A read produces many blocks that share a handful of colours, but the brush often arrives fresh for each block, so many blocks end up with their own brush data. That means per-block allocator overhead, a separate brush for many blocks, and a slow teardown when a file's blocks are freed together.

I'll give GraphicBlock a class-level operator new and operator delete that are backed by a fixed-size BlockPool. Anything whose size isn't exactly sizeof(GraphicBlock) still goes to the global allocator. I'll also add a poolBytes() for the benchmark. Making getBrush return a const reference lets the new batched painter borrow brushes without copying them, so the store's lock has to be held while it does.

The pool must never be destroyed, because blocks can outlive other statics. It also has to be switched off under the address sanitizer so each block is still tracked on its own. Brush sharing is limited to plain colour patterns with an identity transform. Tests should check that liveCount returns to zero after windows are dropped, and that rendering stays pixel-identical.